The settings-selection code in the protocol layer can't be built or tested without the translation layer. Choosing a frequency or level, and showing the setting indicators, both require the whole window lexicon object, even though all they read from it are a few unit words such as Hz, kHz and Vrms. I want these protocol functions to take only those unit texts, so the protocol code no longer depends on the i18n window lexicons. The captions must stay exactly as they are, in Russian and in English.

Right now `chooseFrequency` and `chooseLevel` each take a `const i18n::WindowLexicons &`, and `showSettingIndicators` and the RD/U decoders' `FormatContext` are built from the same object. Inside, `chooseLevel` reaches straight into `lexicons.Dlang3.GetItem(1)` for the volt unit. The header for these functions only forward-declares `i18n::WindowLexicons`, but the source pulls in `i18n/window_lexicons.h`. So the protocol code depends on the whole window's translation structure when all it needs is a handful of unit strings.

I'm changing the protocol signatures to take a small unit-text value from a protocol header. `WindowLexicons` gets a `unitTexts()` accessor that produces it, and every caller calls it explicitly. I considered an implicit conversion or keeping a `WindowLexicons` overload, which would leave this test file untouched. But that would bring the i18n type back into protocol headers, or at least hide where the translation boundary is. An explicit `.unitTexts()` at each call site makes the dependency run one way only: from the window to the protocol.

This test file is one of those call sites. The `listNamed` lambdas for "freq" and "level", `automaticFrequencyIsSentAsCode4`, `capture`, `sound`, `interval` and `translatedUnits` all pass `designLexicons()` or a translated `lexicons` today. Each has to pass `designLexicons().unitTexts()` or `lexicons.unitTexts()` instead. The same change is needed in the form's list-box click handlers, the indicators test helper, and the RD/U decoder tests that build `FormatContext`. Other users of these functions or of `FormatContext` still need a look.

Lifetime is one thing to think about. If `unitTexts()` returns by value, the temporary lives until the end of the full expression, and that is enough. The functions return `SelectionCaptions` and `SettingIndicators` that hold their own `QString`s, so nothing should keep a reference to the texts afterwards. The call sites compute the texts on every call rather than caching them, which matters for `translatedUnits`. There the English engine is attached before the call, and `unitTexts()` has to read through it at that moment, not return a design-time snapshot.

While I'm editing the source, I'm dropping its local tables. I'll use the shared meter tables for the last frequency code, the auto frequency code, the level-code-per-item mapping and the circuit letters, instead of keeping duplicate constants. That is the riskiest part, because the behaviour has to stay identical. The automatic level item must still record level code 1 and show an "A" prefix. The level caption must still have no space before the unit ("0.5Vrms"). The automatic circuit item must still record a series circuit. The frequency list must still cover items 0 through 14, with item 0 shown as "A" plus the auto frequency text.

The existing tests already pin most of this, and they should pass unchanged apart from the argument. `automaticFrequencyIsSentAsCode4` checks "A10 кГц", that freqCode becomes 0, that pinning yields 4, and the 0x24 and 0x0B settings bytes. `translatedUnits` checks "A10 kHz", "120 Hz" and "0.5Vrms" in English. `capture`, `sound` and `interval` check the indicator state through `showSettingIndicators`. If any caption or code changes, these are what should catch it.